Several places read or copy an x87 long double as two integer parts: the 8-byte significand at offset 0 and the 2-byte sign-and-exponent at offset 8. Each site repeats the same paired memcpys and masks, so the layout and the store-forwarding reasoning are duplicated. We want one shared definition that every site uses, with no change in behaviour.

Right now TruncToInt32, WriteScientific21, Splits, TraceFieldEmpty, LoadJustStoredReal, CopyJustStoredReals and StreamRow each copy bytes 0–7 into a uint64_t and bytes 8–9 into a uint16_t. The first four then mask with 0x7FFF for the biased exponent, and TruncToInt32 and WriteScientific21 also mask with 0x8000 for the sign. The two narrow reads are deliberate. They can be forwarded from the x87 unit's two-part store, which an 80-bit load or a library wide copy cannot. So each site has to keep this exact access pattern, not just a reinterpret of the value. I'll put a small parts struct next to the Real alias. It gets accessors for the biased exponent and the sign, a reader taking const void*, and a writer that touches only the ten bytes and leaves the padding of a 16-byte slot alone.

The reader and writer still use two separate memcpys of the same widths, so the forwarding property holds. Taking void* lets Splits and StreamRow pass byte pointers as they do today. The header needs cstdint and cstring, which it probably already includes; this still needs a check. The just-stored header can then drop its own includes. A test should pin down a round trip through the reader and writer. It should also cover the exponent and sign for zero, denormals, infinities, NaNs and negative values, and confirm that bytes 10–15 are not touched.